Large lists are costly. Every row of an item or spell list keeps every cell's text in its own string, even though the row already points at the record those texts come from. A list of 100,000 rows therefore holds a second copy of all its data as text. Memory grows well beyond the records, and building the list means formatting every cell up front, including cells no one ever looks at. Rows built from records should cost little more than the records do. Display, sorting and copying must still show exactly the same cell texts, in the same order.

Today RowCells packs all of a row's cell texts into one std::string, with a fixed array of kMaxCells (12) uint32_t end offsets and a count. Every ListRow carries one, filled through Open/End/Add when the row is built from its TItem or TSpell. So each record row owns a formatted copy of every column, and the row is fairly large even before its string is filled: a string, twelve offsets and a count. Sorting reads CellOf(row, c) straight from that storage.

I want a record row to store only its record pointer, the ListKind and the decimal separator its numbers use. Its cells would then be written on demand through per-list tables of cell functions. A cell that is already the record's own text, such as the name, can be returned as a view with no copy. Other cells are written into a caller's scratch string. Some rows have no record, for example rows made of plain texts, so RowCells stays for them. It shrinks to a unique_ptr to a vector of strings, null for most rows, which costs one pointer. Because the member is a unique_ptr I have to declare the copy constructor and copy assignment myself, doing a deep copy, plus the defaulted moves. I could have kept the packed buffer and only made it lazy, but nothing in a record row needs texts held at all. That also retires the length_error checks on cell count and the 4 GB limit.

The new free functions CellCount, CellText and CellTexts become the only way to read a row. The risk is lifetime: a view returned from CellText may point into scratch. The sort must therefore copy written cells into a per-row vector of strings before keeping views of them. It should skip that when the column is the caption, and the caption view must come from the record or the row's own texts. CompareRows needs a separate scratch for each cell it reads. Past the last cell, CellText returns an empty view, as CellOf did. Every former caller of Texts(), Open and Add still needs converting.

Tests should check that CellTexts of each list kind matches the old texts exactly, including the decimal separator. They should cover reading past the end, copying a text row deeply, and sorting by a written column, which must match sorting by stored texts.